Many tests each build the same private X server, start the manager, wait for it to be ready and open a client connection. Some suites do this through a local fixture, others inline. Every suite that uses the default setup should share one common fixture, so the setup is written once and behaves the same everywhere.

In this file, ManagerAndClient is a local testing::Test subclass. It holds an XServer, a Wm started on it, a ready flag set from wm.wait_ready(), and a Connection opened after that. SetUp asserts ready. The suites ForgedMapRequests, DestroyedWhileHidden, ReparentedWhileHidden and others alias it. The harness is gaining a Session type and a SessionTest fixture. Session keeps the same member order (x, wm, ready, c), so the connection is still destroyed first and the server last. It also adds th. I'll make ManagerAndClient an alias of harness::SessionTest, keeping the name so each suite keeps its own suite name. The harness::XServer using-declaration is then unused and goes.

I'm aliasing rather than subclassing because this fixture adds nothing of its own. I still need to check that SessionTest exposes x, wm, c and ready as protected members, and that it asserts readiness in SetUp. The tests here refer to those names directly. Existing tests in these suites should pass unchanged, and that is the check.